The RTF export code and several tests and benchmarks still have lines that go past the project's column limit or do not match its clang-format style. This noise shows up whenever the formatter runs. Reformat them so the formatter leaves them alone, without changing any behaviour.

In RtfDocument, the loop that writes one cell definition per column builds a long literal made of the four border controls, the clbrdrt, clbrdrl, clbrdrb and clbrdrr groups, each with brdrs and brdrw10. It ends with cellx and then the computed width. The literal with its indentation is longer than the column limit, so the formatter has no clean place to break it. It splits the string right before the trailing "x", so "\\cell" and "x" become two adjacent literals. The compiler joins adjacent literals, so the RTF text stays exactly "\\cellx" followed by the number, and the separate \\cell control word is not emitted by accident. The row header, the trhdr handling and the cell loop do not change.

The other edits in this pass are the same kind of thing: wrapped string concatenations, realigned comments and a reflowed INSTANTIATE_TEST_SUITE_P. None of them changes a value. The existing RTF and database tests should still pass unchanged. It would be worth checking that one export still contains "\\cellx" followed by the width.